The program can only be used interactively. Starting it with a parameter file opens both windows, draws the figure and then waits. Nobody can make a picture of a figure from a script or a test run on a machine with no display. The wanted outcome is a way to render a parameter file to a PNG or BMP picture at a chosen size without any window appearing. It should use the same start-up, file reading and Draw command as the windows, so the picture matches what a user would see.

Right now Program::Main does everything in one pass. It resets the run and colour state, creates the DrawingWindow and ParameterWindow, shows both, and calls setUp. That setUp reads the definitions file. Main then takes a parameter file from the command line and calls loadParameterFileAndDraw. A headless render needs that same start-up, but Main gives no way to keep the windows off screen, to size the drawing window, or to skip the definitions file. A missing definitions file would probably be reported to a user who cannot see anything.

I will split the start-up out of Main into an open function that takes an options struct. Main keeps its behaviour: it calls open with the defaults, then does the command-line file handling as before. The render mode can then call open itself and drive loading and drawing on its own. I prefer this to a second, parallel start-up path for rendering. Keeping one start-up routine means the rendered picture stays faithful to the windows, which is the whole point. The options are headless, drawingWidth and drawingHeight, and readDefinitionsFile. When headless is on, both windows get Qt::WA_DontShowOnScreen and have updates disabled, since windows nobody sees need not paint. They are still show()n, so geometry and setUp behave as usual. The size applies only when both dimensions are positive. It is converted from pixels at 15 twips per pixel and placed at the designed left and top of 1395 and 1620 twips. readDefinitionsFile is passed through to ParameterWindow::setUp, which therefore needs its own options parameter that defaults to reading the file.

A test should check two things. First, that Main with no arguments and with a file still behaves as before. Second, that open with headless set and a size gives a drawing window of exactly that pixel size, with nothing shown on screen and no definitions file read.